The command-line converter knows only the older formats, and it asks for every picture option even when they make no sense. There is no way to just copy a camcorder clip's streams into MP4 or MKV without forcing a size, rate and bit rate. There is also no way to say "keep the source's size or frame rate". I want the new formats usable from the tool: "MP4 H.264", "MP4 HEVC", "MP4 copy" and "MKV copy". The copies should run without picture options, and MKV copy without a sound option as well. --size and --fps should accept "source" in any case. The added presets should show up in --list-presets. Re-encoding formats must still refuse to run when options are missing.

Today the tool's argument table checks --size only as WxH and --fps only as a positive number. It also treats every format as needing the full set of picture options, and --list-presets prints thirteen names. The engine and the window now support the copy formats, an H.264 preset and a "Source" entry in the size and rate lists. So the tool is the part that lags. I want it to find out whether a format copies by looking it up in the batch format table, using its StreamCopy value. A separate hard-coded list of names in the tool would drift from the table.

For "source", I store the lists' own entry, presets::kSourceEntry, rather than the raw text. That way the tool and the window feed the engine the same value whatever case the user typed. When the format is a copy, the check for required options should skip size, aspect, rate and video bit rate. For MKV copy it should skip the audio bit rate too. Re-encoding formats keep the old rule, so a missing option still gives exit status 2. The help text also needs updating: the new format names, "source", the note that an interlaced source being deinterlaced gets one picture per field, and eighteen presets.

The test should cover three runs. MKV copy on camcorder clip 1 with only a format should exit 0 and write camcorder_1_440.mkv. MP4 H.264 with --size source and --fps Source (mixed case on purpose) should produce a 320-wide, 25/1 video stream. MP4 H.264 given only an audio bit rate should exit 2. The preset listing test should count eighteen lines and check for "H.264 1080p (any device)" and "Original quality MKV (every track)" next to the old names.